The preset tests still build a whole Engine to check that applying a preset moves the controls. They also reach into its shared state with Put and Get. The controls now live on their own, apart from the engine, as VoiceControls, and the voice reads them through a snapshot. The preset-apply test should exercise that split instead. It should show that applying a preset moves every control the way a user would, that an unchanged slider still fires its event, and that playback and the gate are left as they were. That way the preset path is tested against what the voice will actually receive.

Today the PresetApply test makes an Engine and runs PrepareAsAtStartup on it. It pokes play_state, output_gate and y1 directly through Put, then calls ApplyPreset with the engine and reads the results back with Get. That ties the preset tests to engine internals: the control_events, control_table and engine headers under engine/. The controls have moved out into VoiceControls, which owns the panel. The voice now gets its values from a VoiceParams snapshot, so the old test no longer describes how values reach the sound.

I'll rewrite the test against VoiceControls. First I prepare it as at startup and call TogglePlay to start playback. Then I take one snapshot, so that all events up to that point count as handed to the voice. Without that first Snapshot, a pending Y1 event left over from startup could make the later check pass for the wrong reason. Next I apply a random preset whose Y1 is set to 5, the slider's start state. CapturePreset of controls.panel() must then equal the preset. A second snapshot must carry PointWritten(Coordinate::Y1) in events, have points[1] at 0.05, and still report gate as true, and play_state must still be 1.

The old test forced y1 to 0.33 to stand in for a Y1 walk. Here the flag shows directly that an unchanged state still runs its event, which is the clearer thing to test. The includes move to control/control_table.h, control/voice_controls.h and engine/voice.h. ApplyPreset and CapturePreset need to accept the controls and the panel; the preset_apply side probably still needs a look to confirm it takes a VoiceControls. The MIDI handler tests, the fuzzer and the plugin adapter are moving to the same API alongside this.